Instrument sounds recorded at rates above 65535 Hz, such as 96000 Hz, lose their true rate when they are loaded, because the rate is cut down to 16 bits. They then play and render at the wrong pitch and length, and saving the instrument writes the wrong rate back. High rates should survive loading and a save-and-reload unchanged.

Today decodeSoundData casts the format's nSamplesPerSec to std::uint16_t, and DecodedSound documents its sampleRate as truncated to 16 bits. Sound::make takes a 16-bit rate, and Sound stores and returns one. A 96000 Hz file therefore comes back with a much lower rate, and the WAV decoding test even asserts that truncation. The fix is to widen the whole path to std::uint32_t: the DecodedSound field, Sound::make's parameter, and Sound's member and getter. The channel count stays at 8 bits. Clamping or rejecting high rates would refuse ordinary 96 kHz recordings, so widening is the right call. The renderer probably also needs to handle sounds whose rate differs from the output's, so I will check how it converts them.

In the instrument round-trip test, I make the flûte sample 96000 Hz. The loop already compares every alias's rate against the original, but that alone would pass even with both copies truncated. So I also assert that the reloaded flûte reports exactly 96000. The WAV decoding test's expectation changes to 96000 as well.